Clean up the button lookup used by the GTK toolkit's checked-state calls. Today IsChecked and SetChecked each declare a throwaway handle just to satisfy the helper's out-parameter, and the handle is never used. The helper should return only the native button it finds, matched by window and control id as now, so callers are simpler and the intent reads clearly.

FindButton walks entries and returns the first CheckBox or RadioButton whose parent and control_id match, with a non-null parent required. It also writes the matching handle through a Handle* out-parameter. The only callers I touch, IsChecked and SetChecked, set up a local `found` for that and then ignore it. So the parameter is dead weight. I drop it and return just the Native*. I could keep the parameter optional with a null check, but nothing here reads the handle, so a smaller signature is cleaner. Other callers in the project still need a look so they compile against the new signature.

The match stays exactly the same. I check `parent` first so a null parent short-circuits each entry's test, but the result is unchanged: no parent, no match. Iteration order and first-match behavior also stay as they are. I iterate over the entries and take `.second` by reference so I return a pointer into the map, not a copy. A test should pin down that IsChecked and SetChecked still hit the right check box or radio button by id, ignore other kinds, and do nothing for a null parent or an unknown id.